The magnetic stirrer's step list has eight columns squeezed into one width. Its speed and temperature headers carry their allowed ranges (e.g. "Speed" with "(50-1500 rpm)"), and on one line they get cut off, so the user cannot read the limits. The headers should wrap onto two lines, centred, so the ranges stay whole. This should hold after the dialog's fonts are reapplied too.

Right now SetUpMagStepList adds the typed columns, shares the width out by kMagWeights {6, 13, 16, 16, 11, 11, 13, 10}, and names the columns by their headers. The header row is one line high and uses the default format. So a header like "Speed (50-1500 rpm)" in a column with a share of 16 gets truncated. The dialog's own kColumnWeights {6, 12, 20, 22, 10, 11, 12, 9} also disagrees with the setup weights. I want a two-line header: SetHeaderHeight(ScaleY(54)), and for each column I copy its ColumnInfo, set HeaderFormat to centred, vertically centred, word-break, end-ellipsis, and write it back with SetColumn(..., false). Word-break splits the title from the range. End-ellipsis stays as a fallback if a range is still too long. Wrapping fits better than shortening the range text, which is the information the user needs.

I also widen speed and temperature to 20 each and trim wait and ramp to 8, giving {6, 12, 20, 20, 8, 8, 12, 11}. The dialog's kColumnWeights gets the same values so both places agree. I put the styling in its own StyleMagHeaders because CMagCtrlDlg::SetDlgFont probably resets the header when fonts change, so it has to call it again after ApplySharedFonts. A test should check the header height, each column's HeaderFormat after setup and after a font change, and that the range text appears in full.